The frame functions cover only a few basic measurements. Users analysing evoked responses also want kinetic ones for each frame: peak, time to peak, rise times, half width, steepest rise and decay slopes with their times, latency and baseline spread. These should work on responses of either polarity and be stored in the frames file like any other type. Files naming a type past the last function must still be refused with a clear message.

Each frame in the frames file carries its function type as its first field. The writer emits a name such as "Mean" or "Maximum" for a type it knows and the bare number otherwise, so a frame of type 9 currently comes out as "frame 9 ...". The loader rejects a type that names no function and reports "the function type N names no function" with the line number. The file-format tests lean on this: the round-trip text test uses 9 as a type without a name, and the damaged-file test uses 5 as "a type past the functions".

Adding the kinetic functions extends the type range upward. The new kinetics test numbers Peak as 4, TimeToPeak as 5, HalfWidth as 8, MaxRiseSlope as 9 and so on up to MaxDecaySlopeTime at 15. So 5 and 9 stop being unknown: 5 would load, and 9 would probably be written under a name instead of as a number. Both tests would then fail for the wrong reason. The fix is to move them to 16, the first value past the highest new type. Using 16 rather than some huge number keeps the damaged-file case right at the boundary, so an off-by-one in the upper bound check would show. The negative-type case stays as it is.

The text test should still show that an unnamed type is written as a plain number and that the decimal output ignores a comma locale. The rejection case should still report line 2. The kinetic results themselves belong to the separate kinetics test, which checks exact values on a piecewise-linear triangle of either sign.